Case-insensitive StringReplace can replace the wrong bytes or give results that depend on the locale when the text has non-ASCII characters. Matching without case should ignore only the case of a to z, and leave every other byte of the text exactly as it was.

Today StringReplace, when rfIgnoreCase is set, folds the haystack and the needle with AnsiUpperCase. It then uses match positions found in the folded copy to cut pieces out of the original text. The only guard is a size check. If the folded haystack differs in length from text, it falls back to UpperCase. That check catches a total length change but not a local shift. One character could grow while another shrinks, which keeps the size equal but moves every offset between them. The splice then copies the wrong bytes. The result also depends on what AnsiUpperCase does for the current locale. Rather than add a sharper check on that path, I will always fold with UpperCase. Changing only a to z keeps every byte in place, so the offsets hold by construction. The trade-off is that non-ASCII letters now match only when their case is exact.

The branch without the flag, the empty-pattern early return and the search loop stay as they are. Tests should cover mixed-case ASCII replacement, and non-ASCII bytes around a match coming through unchanged. They should also check that non-ASCII letters differing only in case are not matched. Callers that probably rely on wider folding still need a look.